When the command-line run cannot write its output file, the error is always in English, with wording of its own. It should use the same message the window shows for a failed save ("Cannot save the file …: …"), worded in the language chosen with --language (German, for example). Users of other languages then get an error they can read, and it matches what the window says.

Today DeliverOutput builds a fixed English string, "Cannot write %1: %2", from the quoted path and the failure reason. It never sees the language texts, even though ProduceOutput has loaded them to produce the output. The cause is that the outcome does not carry those texts forward. I'll have the outcome carry the texts that ProduceOutput used. DeliverOutput then formats the failure through the same save-failure message the window uses, taking the language's "cannotsave" entry. That keeps the two paths in agreement. I'd rather not copy the wording a second time. Formatting a language string can throw, so I'll catch that and report the error's own text. Writing to standard output keeps its fixed message.

The refusal table in the tests has to follow. The missing-folder case now expects "Cannot save the file ". The folder case anchors on "folder: it is a folder.", so the reason still follows the colon. A new German case pins that "none/map.png kann nicht gespeichert werden: " appears with --language Deutsch, with exit code 3.